Marker labels are laid out and drawn again on every update, in line with the rest of a render pass. Nothing limits what one label may cost. A long text with no spaces can take minutes to lay out. A huge font size produces an enormous image, and a very wide outline or blur costs more for every pixel. One bad model can stall all drawing. Each label's cost needs a firm bound. Overlong text should be cut at a character boundary and end with an ellipsis. Oversized fonts, outlines and blurs should be capped. An oversized image should not be drawn at all. Ordinary labels must look exactly as they do now.

Today the label renderer hands whatever text, size, halo width and blur it gets to Pango and Cairo. The comment I am writing into the test records the cost: a 100 KB word without spaces takes minutes, and a 400-point label makes an image of about 7911 x 7450 pixels. Both happen on every update. The renderer now caps each input. Text is cut after 200 grapheme clusters or 1024 bytes, whichever comes first, and gets an ellipsis. Fonts above 72 points are drawn at 72. An image over 512 × 1024 pixels is not drawn at all. Outline width and blur radius are held at 10 points each. This test file has to pin all of that down.

For the text bound, I can't read back the text the renderer used, only the image. So each case renders two labels: one from the hostile text, and one from the text as it should end up after the cut, with the same maximum width. The two must match in size and in every pixel. This checks where the cut falls and that the ellipsis is there. It also checks that text within the bounds is left alone, because the case with exactly 200 clusters must match itself with no ellipsis. I make the cases a parameterised suite, with a PrintTo so that failures show the case name rather than a byte dump of 100 KB.

The cases cover the awkward edges of a cut based on clusters and bytes. A word of 100000 letters is tried with wrapping at 50, at 0, and with no wrapping, and should become 200 letters plus an ellipsis each time. For combining marks, "ab" is followed by an "e" carrying 50000 acute accents. That is a single cluster far past the byte bound, so the cut must drop the whole cluster and give "ab…" rather than a bare "e" or a split mark. For newlines, "a\n" repeated gives two clusters per pair, so 100 pairs reach the 200-cluster bound. A flag is two regional indicators, one cluster of 8 bytes. 128 flags fill exactly 1024 bytes, so 201 flags must cut to 128 with no half flag. Invalid UTF-8 of 0xff bytes must come out as 200 replacement characters and an ellipsis.

The second test covers the numeric bounds. "Departures" at 400 points must have the same size as at 72, and 60 points must be narrower, which shows the cap sits at 72 and not lower. For the pixel bound, ten lines of ten W's at 72 points should yield no image. The same block at 14 points must still draw, so the bound is not so tight that normal text fails.

The outline width is a percentage of the font size. At 14 points, 100% is 14 points, which is past the 10-point hold, so 1000% must draw identically. 50% is 7 points, under the hold, so it must differ from 100%. The blur is checked the same way. A blur of 1000 must equal a blur of 10, and a blur of 5 must differ from 10. Each check that must differ guards against a bound that clamps too early or flattens everything.

I need a repeated helper for building the texts, and a samePixels helper that compares dimensions and then every pixel. I also add the optional, ostream and string_view includes. In the benchmarks, a hostile-label case measures each of these inputs against a plain label, so the remaining cost can be tracked as a ratio.